Top-level windows show only the menu bar and child client areas over the GL picture. The rest of the non-client area the layer draws itself never reaches the screen. Nothing answers a hit test there either. Only presses on the menu bar are handled. The layer should own and draw the whole non-client area of a top-level window. It should answer where a point falls (client, menu, caption, border), so that frames and captions look and behave like the real platform.

Right now the header splits surfaces into two kinds. ChildSurface, FindChildSurface and AnyChildSurface cover child client areas. FindMenuBarSurface and MenuBarScreenRect cover a separate menu-bar path. The compositor keys menu bars with a top bit (kBarKey) in a 64-bit map. Nothing in that model fits a top-level window's non-client pixels. Adding a third lookup for those would mean a third key scheme. Instead I'll fold everything into one Surface per window. FindSurface returns a child's client area, or, for a top-level window, the non-client area the layer draws, menu bar included. SurfaceScreenRect says where that surface sits on the screen. AnySurface replaces the child-only check. The compositor can then key by window handle alone and draw the top-level non-client area, its menu bar, then the shown children.

Other code has to move with this. MenuBarScreenRect goes to the menu declarations. UpdateMenuBar redraws the bar on resize or frame change. SetNonClientPixels feeds the surface. The compositor's cleanup must handle a removed bar, not just a destroyed window. WM_NCHITTEST in DefWindowProc will use NonClientHitTest, and MergeMouseMove must merge WM_NCMOUSEMOVE too. Tests should check hit-test answers for client, menu, caption and border, plus HTNOWHERE outside. They should also check that a bar redrawn at a new width reaches the screen.